The RTP packet sink interface is declared twice, once in the receive statistics header and once in the demux criteria header. A file that includes both cannot compile. Sinks should share one interface so the transport can route packets by MID and RSID through a full demuxer.

This header declares its own `RtpPacketSinkInterface` inside `vrtc`, with a virtual destructor and `OnRtpPacket(const RtpPacketReceived&)`. The demux criteria header declares the same class again in the same namespace. Today that works only because no translation unit includes both. I want `RtpTransport` to stop walking its own `sinks_` list, which matches SSRC first and then payload type. Instead it should hand packets to an `RtpDemuxer` with MID routing. That demuxer probably sits next to receive statistics code that includes this header, so the two definitions would clash as a redefinition.

I could rename one of them, but then one object could not serve as both a transport sink and a statistics sink. So the interface moves into its own header under call/, and both headers include it instead of declaring it. The forward declaration of `RtpPacketReceived` stays here for the other declarations.

Anything that reached the interface through this header still gets it through the include. A build test should include both headers in one file. A transport test should pin down MID routing, SSRC learning, and the case where re-registering a sink replaces its old criteria.